When a groom built from Python objects holds a numpy float that is not finite, or whose text the reader refuses, conversion just fails with no hint of where the fault is. The error should name the member and the position of the first such number. A double should also read back the way json.dumps text (its repr) reads, not through the JSON writer's shortest form.

Today the json text header declares ReadBackThroughText, the double the reader makes of the writer's shortest form for a value. The numpy code uses it for every finite double. In NestedValues a refused double only clears a `well_formed` flag. In the groom builder, TakeReadBackColumns returns false for a refused column, and Finish then returns nullopt. The failure carries no position at all. The values are also wrong in kind: json.dumps writes a float's repr, so the read-back should follow the repr text.

I am moving the read-back into a python-side repr helper and removing ReadBackThroughText from this header. Any other caller of it still needs a look. NestedValues will record the index path of the first refused double, and FirstRefusedNumber will find the row and component in a column. The builder will join that path to the member's name and index and raise it from Finish. A test should check that NaN or infinity in a nested array or a tuple column gives that exact path, and that only the first refused number is reported.